An update can leave an installation that is neither the old release nor the new one. Nothing makes the new files durable before Finish deletes the backups, so a power cut just after Finish can leave half-written files with no backups to restore from. The status file from an earlier run also stays in place while the tree changes, and the new status is written in place, so after a crash a reader may trust an outdated or torn status. After any interruption, the tree, its status and the installed-release record should agree.

Today `execute_phase` runs every action and returns OK, and `run_phases` goes straight from there to `finish_phase`, where the backups are deleted. Nothing between those steps forces the new file contents to disk. `run_update` writes the status file only at the very end, through `create_fresh_file`, `write_all` and `close`. That writes in place with no flush. Until that point, the previous run's `update.status` still sits in the update directory, describing a tree that is already being replaced.

The ordering I want has four steps. First, remove the old status as soon as the tree starts to change: right after Prepare succeeds and before Execute. Second, once Execute is done, put everything on disk in one go. Third, on success, record the installed release and then write "succeeded", both before Finish deletes any backup. Fourth, on failure, flush what the restores put back before the failure is reported. With that order, a power cut leaves one of three states. Before success, there is no status. After success is recorded, there is the new tree, its status and some leftover backups. After a failure, the restored tree is on disk.

For the flush, I open "." and call `sync_file_system` on it. A single syncfs on the installation's file system costs much less than an fsync per written file, and the actions would otherwise each need their own durability logic. If "." cannot be opened, I fall back to plain `sync()`. That is heavier but still correct. If syncfs itself fails, I log the errno and return ERR_WRITE from `execute_phase`, so Finish restores the backups rather than deleting them.

The status write should go through `write_file_atomically` instead of the hand-rolled sequence. That is probably a write to a temporary file, a flush and a rename, so a reader sees either the whole text or nothing. The stderr fallback stays. Because a successful run now writes its status inside `run_phases`, `run_update` writes it only when the status is not OK. A Prepare failure returns before the old status is discarded, and `run_update` still writes "failed" for it. The release marker is written before "succeeded", so "succeeded" never sits beside the previous release's marker. I also set progress to 100 at the point where the new tree is complete. Whether something else also sets it to 100 still needs a look, so the bar doesn't jump twice. For `discard_status_file`, I sync the directory only when the unlink actually removed a file.

Some things have to change alongside this. The actions now hold backups and modes in ways that must survive interruption; the mkdir and patch actions change with this. `apply_package` should hold the manifest descriptor in a `UniqueFd`, so it is closed on every path. The leftover backups after a crash between the status write and Finish must be something a later run recognises and deletes. That depends on the backup helpers and is worth confirming.

Tests should pin down several points. There is no status file while Execute runs. "succeeded" and the release marker both exist before Finish removes any backup, with the marker written first. A failing sync turns a successful Execute into ERR_WRITE, with restores and a "failed" status. A Prepare failure still produces a "failed" status. The status file is never seen partially written.